Promising many text references in a row through TextPromise is quadratic today, because every add grows the key list by exactly one. Restoring a large set of saved texts, for example when undoing a duplicate deletion, slows badly. A long run of adds should stay linear. A failed add must still leave nothing half-taken.

Today TextPromise::add calls mKeys.reserve(mKeys.size() + 1) before each push_back. The point of that call is that the only step that can fail happens before internBytes takes the reference. The catch is that reserving exactly one more slot forces a reallocation and a full copy on almost every add, so n adds cost quadratic time. I keep the order, room first and then intern. But I grow only when the vector is full, and then to double its capacity with a floor of 16. That makes a run of adds amortized linear, and a failed growth still throws before any reference is taken.

I also add reserve(count) for callers that know the total up front. Probably the duplicate-row restore should sum its saved texts and reserve once; that caller skips empty texts, so the sum may overcount, which is harmless. I need <algorithm> for std::max. A test should check that many adds keep every reference and that an add of empty bytes takes nothing.